Every build now ships with SQLite, so the station always keeps history and can always read MBTiles files. Even so, the command-line parser and the help text still treat --history and --tiles mbtiles: as optional features that a build might lack. The parser checks for them at run time, the usage text is assembled conditionally, and the history and tiles modules export "is it built?" queries that can only ever answer true. We want that dead optionality gone. Both options should simply be listed and accepted, without changing how they behave.

Today ParseCommandLine calls HistoryBuilt() before it accepts --history. For a value that starts with "mbtiles:" under --tiles, it calls TilesBuilt(). If either returns false, the parser fails with a "this build ..." message. UsageText splices the --history/--history-days lines and the --tiles mbtiles:FILE lines in through std::string(...Built() ? "..." : "") expressions. Both functions are now hard-wired to return true in their implementation files, so these branches can never fire. The file includes the history header only to get HistoryBuilt().

I could keep the functions and just stop calling them. But a predicate that is always true only invites someone to re-add conditional branches later. So I am deleting HistoryBuilt and TilesBuilt from both the headers and the sources, together with their comments about SQLite-less builds. In this file that means dropping the station_history.h include. station_tiles.h stays, because UseMbTiles still comes from it. Before dropping the include, I need to grep the rest of the project for other callers of either function, such as tests or other entry points, because those would stop compiling.

In UsageText, the inline concatenation depends on operator precedence. The string literals now run as adjacent literals, which the compiler joins, up to the "--web ADDR:PORT ... (default " line. The first std::string operand must be WebSettings::kDefaultHost. I assume it is a std::string, since a const char* would not join with the literal before it; the existing code only concatenated it after a std::string operand. The concatenation then continues with + ":" + std::to_string(...), so the expression stays well-typed. The option text itself does not change; only the conditional wrapping goes away. For --tiles mbtiles:, UseMbTiles still reports errors as "--tiles: " plus the reason, which is unchanged.

A test should pin down three things. First, UsageText always contains the --history, --history-days and --tiles mbtiles:FILE lines. Second, the --web line still shows the default host and port. Third, --history PATH and --tiles mbtiles:<missing file> go through the normal paths: the first sets historyPath, and the second fails with the "--tiles:" error rather than any build-related message. Separately, this build also makes HistoryDb::Open read the path as UTF-8 for the existence check. That is unrelated to the parser, so it needs no test here.